The main form's schedule rebuild reads nothing. At start-up it only asks for the watch-list window, so the monitor holds no alarm times, end times, budgets or settings from the stored files. The monitor needs that schedule loaded, with old auctions pruned at start-up.

Today TMiruberoMainForm::RebuildSchedule is a private method. Its comment says the schedule comes from the stored files, but all it does is set ShowRequest when StartingUp. Nothing holds per-slot alarm times, end times, budget state or the "Total.ini" settings. I will give the form a public Schedule member of type shell::Schedule and include its header here. I will make RebuildSchedule public so the tick and other callers can trigger a rebuild, and document that it prunes old auctions at start-up. The reading itself goes into a separate free function that takes a context of references. The form passes Schedule, AlarmLatch, AlarmLatchTime, the watch-list model, DataDir, StartingUp, the current day count and the event loop.

Keeping the logic out of the form lets it be tested without a window. Tests should pin down a few cases. AlarmAt falls back to EndAt minus the lead when only the end time is stored. Ended flags start clear at start-up. Speech turns off when the speak text is empty. The ShowRequest request at start-up must still happen.